The memo peer test, like several neighbouring test and engine sources, is not laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than the configured limit, some initializer lists are packed by hand, and include order differs between files. The wanted result is that running the formatter over these files changes nothing, so that real edits are not buried in layout churn during review. No behaviour should change.

In this test file, the PeerTexts initializer list is hand-wrapped over two lines, with several strings per line. The INSTANTIATE_TEST_SUITE_P call for MemoPeersTest puts one PeerCase per line. Neither matches the formatter's output. The formatter wants the texts vector with one element per line, aligned under the opening brace, because it will not pack them. It wants the six PeerCase values filled two to a line, because the longer column limit now allows it. The same drift appears elsewhere. There are hand-broken ternaries and stream chains in the kill test. A one-line Write helper in the memo test has been split over three lines. The memo_create source puts its ascii.h include above the blank line. A comment column in the fault-case struct is misaligned. So I'm reformatting each file to the formatter's output rather than trying to match some hand-chosen style.

I'm not editing anything by hand. I'm just running the formatter and accepting its output. Only whitespace, line breaks and include order move. The texts still hold the same eight strings in the same order, with the empty string inserted first for version 0x8B. The test names Dbase3AddMemo through FoxProAddMemo and their parameters keep their order, so gtest's generated names are unchanged. The include reorder in memo_create is worth a quick build to confirm nothing depended on ascii.h coming first. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over the tree, are the evidence.